The option-sheet tests use names and option-struct members that no longer match the project's naming. The sheet table still labels the 8051 and 166 toolset rows with their old "C51", "Cx51" and "C166" prefixes. Two stored-field tests reach the linker and locator options through the old `l51` and `l166` members. These options are now called `n51` and `n166`, and the families are now labelled "Q51", "Qx51" and "Q166". The tests should use the current names, so that they build against the renamed options and so that parameterised test names match the rest of the code.

The test file drives each property sheet from a `kSheets` table of `SheetRow` entries. Each entry holds a label, a toolset index, a flags-like value (for example 0x1020000 for the extended 51 target or 0x8000 for the banked one) and a file kind such as `kFileC` or `kFileAsm`. The label probably feeds the parameterised test name. Today the 8051 rows are labelled "C51…" and "Cx51Target", and the 166 rows "C166…". Alongside them sit "Banked51Target", "Mcs251…" and "ArmGnu…" rows. The label change is cosmetic, but it keeps the test names in line with the renamed families.

The part that actually breaks the build is the member access. `Nb51ControlFilePickedWithBrowse` checks `m_target->pOpts->l51.NX51LFI` after `SaveAndReopen()`. `Locate166RangeTypedThenSwitchedOff` sets `USETARGSET` and `DPPUSE` through `pOpts->l166.flags`. If the options struct now names these sub-structures `n51` and `n166`, both lines stop compiling. I point them at `n51` and `n166`, keeping the same fields and the same assigned values (0 and 1). The tests then exercise exactly what they did before.

I only rename labels and member paths. I leave the toolset indices, flag values and file kinds in each row alone, and I also leave "Banked51Target", "Mcs251Target/Group" and the ArmGnu rows untouched, because those names are not part of the rename. Constants like `kToolset166` and `PageId::kLocate166` keep their names too. Whether other files in the project still refer to `l51`, `l166` or the old labels still needs a look. That includes any expected-name lists or filters that match test names by their "C51" or "C166" prefix, since those would silently stop matching.

After the change, the same assertions should hold. The NX51 control file name chosen with Browse survives save and reopen under `n51`. The 166 locate page reacts as before to the `n166` flags. Every sheet row should still produce one test instance, just under its new name.